When the score store file on the desktop can only be read (for example, its permissions were changed to read-only), the game service's behaviour is not defined or tested. The wanted behaviour is that the player still signs in and the leaderboard still shows the scores already in the file. Each score report should then fail with one clear reason that names the file and says the score is not stored. The log should get one notice that the store is read-only and one refusal line, however many reports come in. The file itself must stay unchanged.

This file already covers a store that cannot exist at all. In that case the prompt counts only for the run, and the log gets exactly one "Score store: cannot create the data folder" line. A store file that exists but cannot be written is a different case. What the store does with it today still needs a look. Probably the open succeeds and every report fails with a raw SQLite message, and each failure may be logged again. I want that path to be deliberate: reads work, writes are refused with a clear, stable sentence.

The test uses a real file. I first write one row through a ScoreStore, "other" scoring 9, reported a minute ago so it falls in TODAY. Then I chmod the file to 0444. Root ignores permission bits, and test runners often run as root. Skipping under root would mean the test rarely runs, so I use a test helper that makes permissions bind. I assert binding() so the test cannot pass without checking anything. The bind must be created before signedInService(), because the store's thread has to start with it in force. Faking a read-only open would not exercise the real path.

The test then opens the leaderboard for TODAY, ticks, and expects row_1 to show 9. Next it sends two reports for the same board. It waits for the database to go idle and ticks once more, since answers arrive on later frames. Both failures should carry the same text: "the score store <data>/vimo.db can only be read: the score is not stored". The log should contain that refusal line once, prefixed "Score store: ". It should also contain one line mentioning "can only be read (the file cannot be written". Finally a fresh ScoreStore should still count one row, showing nothing was written.

The store itself probably needs changes to make this pass. It has to notice read-only access when it opens, log that once, and refuse reports up front with this message, logging the refusal only once. In the end-to-end test, the case list also changes: a case can now expect no log line. That covers a current-version file with no tables, while a new case, a score table with a NOT NULL column the store cannot fill, still expects one line.